The benchmark source and several other files mix two layouts. Some functions open their brace on a line of its own, others keep it on the signature line, and a few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every touched function is at risk of being restyled by hand. I want these files in one consistent layout: function braces attached to the signature, and long statements wrapped. Nothing about how the benchmarks or the application behave should change.

Right now every function in the startup benchmark opens its brace on its own line. That covers workDir, startToLogin, the three BM_ functions and main. Two statements are also much longer than the rest: the assignment of the program path in BM_ProcessLaunch, and the qputenv call in main that falls back to "offscreen" when QT_QPA_PLATFORM is empty. Files I am touching alongside this one, such as the test database helper, DbConfig and SchemaInstaller, have the same mixed habits. For example, TestDatabase::serverRequested is a one-liner while its neighbours use separate-line braces.

The cause is only that no single style has been applied across the tree. I am reformatting the whole file mechanically rather than fixing only the lines I happen to edit. Partial restyling would leave the file half in each layout, and the next change would create the same noise again. I keep the work strictly to whitespace and line breaks. The qputenv expression stays the same ternary, still calling qgetenv twice. The program path is still applicationDirPath plus the same relative suffix, just split after the assignment operator. I am not tidying the double qgetenv or anything else here, because mixing behaviour edits into a pure layout pass would hide them from review.

The BENCHMARK registration lines already fit the width, so they stay as they are. The braces inside the benchmark loops are already on the same line, and so is the namespace brace. Those need no change. The other files need the same pass, done the same way, so the result is uniform. This includes the new config test and the fromCommandLine code, which I write in the attached-brace style from the start.

There is nothing behavioural for a test to pin down. I only need the benchmarks and the test suite to build and run as before. If the project gains an automated format check, probably in CI, it should run cleanly over these files afterwards. That check still needs a look.